In this solver-factory file, each build flavour (complex when SL_COMPLEX is set, double otherwise) defines only its Newton-Raphson creator. The WLS, DAE and ODE creators for that flavour are not defined, so callers likely fail to link or get nothing useful. They should be defined too. Where a solver type is not built, the call should return no solver and log a clear, translated "cannot create solver" error.

Right now the complex build defines only createCmplxNRSolver, which returns a new slCmplx::NRSolver with tolerance 1e-6. The double build defines only createDblNRSolver in the same way. The WLS, DAE and ODE factory entry points for the active flavour have no definition here. Callers probably expect them through a shared header, so they need a body in both configurations. The solvers behind them are not part of this build. The right result is a null return plus an error message, not a crash or an undefined symbol. The matching declarations still need a check, mainly their signatures: WLS and DAE take an int, ODE takes none.

I'll put the shared behaviour in a small template helper, notBuilt<T>, inside an anonymous namespace. It logs "@SC.CannotCreateSolver" as ILog::Type::Error through translateAndAdd and returns nullptr. Using one helper avoids six copies of the same body. pLog may be null, so the helper checks it before logging. The unused int parameters stay unnamed. Tests should cover three things for each stub: it returns nullptr, it adds exactly one error entry when given a log, and it does not crash when pLog is null. The "@SC.CannotCreateSolver" key probably needs a translation entry as well.